A Data Matrix preset record whose data text or excluded-characters list the panel cannot hold is half-applied today. Overlong data is silently skipped, and excluded lists are stored without any check. Such a record should be refused whole, as the other barcode panels now do, so that no preset loads partly changed.

Today ReadDataMatrixPreset hands the "F" text straight to StoreDataMatrixData. When the text is too long, the old data simply stay and the rest of the record is still taken. The "H" excluded list goes to StoreDataMatrixExcluded with no length check at all. The shared reading code now counts faults through NotePresetValueFault and PresetTextFits, and the store refuses a record whole when any fault is noted. So this reader only has to report its faults. I gate "F" on PresetTextFits with kDataMatrixDataBytes - 2, which I take to be what the data field holds whole. If StoreDataMatrixData still rejects the text, I note the fault myself rather than trust the length check alone. For "H", I gate on sizeof p.excludedChars.

The panel never puts a line break into the excluded list, so I treat a CR or LF in "H" as a fault instead of storing it. The initial-setting path still clears the list as before. Tests should check that an overlong "F", an overlong "H" and an "H" holding a line break each raise PresetValueFaults and leave the record refused. A fitting record should load unchanged.